The simulated local video server builds its own camera JSON by hand, and that object has drifted from the cloud's camera object. The local stream description should match the cloud one, minus the fields only the cloud service knows, so that clients see the same camera shape from both sources.

Right now LocalVideoServer::streamJson assembles a QJsonObject field by field: id, name, a fixed "h264" vcodec, width, height, online, a fixed streams map of "0", "1" and "2", and a features object that holds "ptz" only when camera.ptz is set. This duplicates what CloudService::cameraJson already produces for the same CameraSpec, so every field added or changed on the cloud side has to be mirrored here by hand, and the two have probably already diverged. I'd rather build on the cloud object and take away what does not belong locally: rights, paid services, rotation and mirror. A local server cannot know those, and they live with the cloud service.

Removing keys that are absent does no harm, so the code keeps working if cameraJson stops emitting one of them. I still need to check that cameraJson encodes vcodec, streams and features the way local clients expect, because those used to be hardcoded here. The file has to include cloudservice.h. A test should check that streamJson equals cameraJson without those four keys, and that none of the four appears in its output.